When the sampler is paused for longer than planned, for example stopped with Ctrl+Z or held in a debugger, the app history credits apps with bytes they never wrote. Their old rate gets multiplied by the whole gap. Recorded disk and network bytes should reflect only what the apps actually did over that gap.

Right now record_history takes a single `secs`. That value weighs the points, and add_usage and the hourly accumulator also multiply every group's disk and network rates by it. A light sample carries over the rates from the last full sample. So after a long stop, an app's pre-gap network rate times a 420 s gap becomes phantom bytes.

The network rates come from the poller, which runs on its own clock, so they can't always be stretched over the whole gap. Disk rates can, because they come from process counters that cover the gap. So the disk and network seconds have to be passed to record_history separately. I'll add an overload that takes both, and keep the old signature as a wrapper that passes `secs` for each, so existing callers behave the same. Each value gets the same finite, non-negative clamp as `secs`. The weight `dt` stays derived from `secs`.

The sampler side computes the limit and decides whether the net rate spans the gap. The test should cover three cases: a 420 s stop, a 30 s stop, and an on-time sample. It should check the writer's disk and network credit and the credit for an app that ended as the gap began.